Each capture program that renders offscreen to a PNG has to repeat the same start-up: open the Mesa EGL context, set up OpenGL, load images and fonts, and print the right error for each failure. This should be shared so every capture tool starts and fails the same way.

Today both capture mains, the object preview and the text one, open with the same two checks. ouvreContexte() failing prints "Pas de contexte OpenGL hors écran (EGL Mesa)". initialiseOpenGL() or chargePolices() failing prints "Images de Data illisibles : lancer depuis le dossier de build". Each returns 1. Copying this block into every new capture invites drift in the messages or the order of the steps. I'll put a single boolean function beside ouvreContexte and ecritPNG in the capture module. It keeps the two messages word for word on stderr and the short-circuit order. It returns false and leaves the exit code to the caller, so each main can keep its own `return 1`.

The function calls initialiseOpenGL and chargePolices, so this file now needs app/Boucle.h and text/Police.h. The header gets a declaration and a comment saying the cause of a failure goes to stderr. A test should confirm that a run from outside the build directory still prints the Data message and exits nonzero, and that a normal run writes the same PNGs as before.